The fetch path for SQL cursors is hard to work on. prep_l_fetch is one long routine that records the run's timing, handles fetch exits and no-SQL cursors, builds the statement text, sends it and walks every result, with the same cancel/drop/close cleanup written out twice. The file also keeps the run's start time in file-scope variables. Its allocation-failure checks and yfr03xx messages can never fire, and one of them repeats the wrong message id. I want this code easy to read and change, with the dead branches gone. What it returns, reports and does to cursors must stay exactly the same.

Today prep_l_fetch does everything in one body. It returns early for a once-cursor that already has a first row. It writes the time into the file-level xtime and itime, then updates the iteration start, sample and row numbers. After that it either runs the fetch exit, builds a single no-SQL row, or builds the statement text, allocates, commands and sends it, and loops over ct_results with a failed flag. The cancel, drop and close-if-lost sequence after a failed ct_send is copied again after a failed result. Nothing outside this function reads xtime or itime, so they can live inside the bookkeeping step.

I'll split the function along the seams it already has. The timing bookkeeping becomes one step, the no-SQL row another, and building the statement text returns a bool. Sending returns the raw CS_RETCODE, and the caller applies zem_convert_retcode once. The shared cleanup gets its own small helper. Handling one result type becomes a switch that returns whether to go on. The loop then calls the cleanup and returns on the first false, instead of carrying a flag through the loop condition. What stays in prep_l_fetch reads as the order of the steps. Each piece sits in an anonymous namespace, so the file's interface doesn't change.

The order of effects needs care. The once/first_row check still runs before any time is taken. After a ct_command failure only ct_cmd_drop runs, with no cancel. After a ct_send failure the full cleanup runs, and connection_lost is checked before the cancel, as it is today. A status result still cancels only the current result. A failed row fetch, CS_CMD_FAIL and an unexpected type all still end in zem_convert_retcode(CS_FAIL). The end-of-results path keeps its "lost only when rc is not CS_END_RESULTS" rule. In build_statement the first assignment of statement.len is dead, because strlen overwrites it, so I drop it. Statement overflow and a negative host-variable result still make prep_l_fetch return 1.

On memory, zero_block, make_memory and the buffer and nulls reallocations in zem_fetch_rows all test for null. My understanding is that u_malloc ends the process when memory runs out, so those branches and the yfr0308 to yfr0320 messages never run. The copied part even reuses the orig_type id and text. I still need to confirm that U_MALLOC really maps to that exiting allocator in every build before I remove the checks. Once they go, make_memory no longer needs drop_memory or rc on those paths, and the part table only needs pointer and size.

The includes need adjusting too. The history and server_status headers under distributors go away, and the row-side server_status and trace_control headers take their place. That probably follows headers being moved elsewhere. I'll check that every symbol this file uses, such as connection_lost, close_lost_connection and mark_failed, still resolves.

A test should pin the observable results of each path. A fetch-exit cursor should return the exit's result. A no-SQL cursor should return 1 when merge_text yields nothing, and otherwise bump rows_for_insert. An overlong statement should return 1 and report ypp0207. Failures of ct_cmd_alloc, ct_command and ct_send should map to their converted codes. CS_CMD_FAIL and unexpected types should give the CS_FAIL conversion, with the lost connection closed when it applies. The test should also check that a non-iterating run updates last and this iteration start and resets rowno, while an iterating run leaves them alone.